The line-splitting code in the IniDocument constructor is longer than it needs to be. It handles the last unterminated line in its own branch and checks for a trailing newline by hand. Tidy it up so it reads simply, without changing which lines are produced, how a trailing newline is recorded, or how CRLF is detected.

Today the constructor removes any byte order mark, then walks the text with a while loop. It looks for each '\n'. When none is left, it pushes the rest as a final line and breaks out in a separate branch. endsWithNewline_ is computed as non-empty and last character '\n'. I can merge the two cases by clamping the result of find to text.size() with std::min. The final piece then goes through the same substr call. Setting start to end + 1 pushes it past the size, which ends a for loop with no special break. For the flag, string_view's ends_with says the same thing in one call. This needs C++20, and std::min needs <algorithm> to be reachable, which I still need to check.

The edge cases have to behave exactly as before. Empty text gives no lines and no newline flag. Text ending in '\n' gives no trailing empty line. Consecutive newlines give empty lines. An unterminated last line is kept. A test should pin all of these down, plus a CRLF first line (crlf_ set) and input that begins with a BOM.